When another program (for example a report still reading the database file) holds a lock on the hand database, an import from the main window fails or freezes the window instead of waiting for the lock to be released. The import should wait a bounded time for the other program, keeping the window drawn and running its timers without taking user input. Separately, the main form should be able to open a database file other than the usual "Kestrum2.db3", with that file's name shown in the window caption.

Today TMainForm always builds TRakeDatabase from FPlaces.DatabaseFolder alone, which probably means the fixed "Kestrum2.db3" in that folder. Nothing tells the database how long to wait when another connection holds a lock, so an import that meets a reader's lock probably gives up at once or blocks without letting the event loop run. The caption is always the bare MainCaption. I plan to pass a file name and a wait time through TMainFormPlaces. An empty DatabaseFileName keeps the folder-only constructor, so current callers behave as before. LockWaitMs defaults to 60000 for the real program, and the test fixture uses 300 so a lock that is never released ends quickly.

For the wait I give TRakeDatabase a timeout and a callback it runs while it waits. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. A plain busy timeout would leave the window undrawn, and processing user input would let clicks re-enter the import while it is still running. This matches how the form already waits for the server. TRakeDatabase still needs the two-argument constructor and a SetLockWait method, and the retry loop has to call the hook between attempts.

The caption names the file only when it is not the usual one, as "MainCaption - name". The test opens a second sqlite connection, steps a statement so it holds a read lock, and finalizes that statement from a 300 ms QTimer. The import can only succeed if timers run during the wait. It then checks for the plain "Raked hands imported" box and the Master row count.